The program's single HTTP manager is never torn down. Its thread and any in-flight requests outlive QApplication at exit, and tests leak requests into the next test's sandbox. The HTTP layer needs an orderly shutdown: abort outstanding requests, release the manager before QApplication goes, and fail later requests immediately.

Today shared() creates one HttpClient on first use and deliberately leaks it. Its QNetworkAccessManager is never deleted, so the manager's own thread and any running replies survive until process exit, after QApplication is gone. I can't rely on a static destructor, because that would also run too late. So I'll have callers abort everything explicitly and then delete the manager while the application still exists. Aborting has a catch. An aborted reply resumes its coroutine at once, and that caller may send again while handling the failure. So abortAll() has to loop in rounds, with a bound, collecting running direct-child replies through QPointer.

Deleting the manager also deletes its replies. A send() suspended on a reply then wakes with a dead pointer, so I'll guard the reply with a QPointer and throw NetworkError if it vanished. The doc must also list aborts and refused requests as NetworkError causes. isShutDown() and requestsInFlight() support the startup shutdown sequence and the test helpers. Tests should pin down three things: send after shutdown throws, abortAll leaves zero requests in flight, and the client stays usable after abortAll.